Pasting a large picture copied from another program, such as a high-resolution scan offered on the clipboard as PNG bytes, should open it as a new image even when it is bigger than Qt's own 128 MB decoding limit. When the picture needs more memory than the program's pixel budget allows, the user should get a clear "メモリが足りません" message instead of a silent failure or a crash. A refused paste must not use up a "新規画像N" number.

The file-reading side is moving from raising Qt's global allocation limit to a decode path of its own. That path detects the format from the first bytes, checks the size the header claims against the pixel-memory budget before any pixels are allocated, and counts decoder workspace too. Pasting probably still lets Qt turn the clipboard's image data into a QImage, so it is bound by Qt's 128 MB cap. That is why a 6000 × 6000 RGB32 picture, about 144 MB, would be lost there. I want paste to read the offered "image/png" bytes through the same decoder as files, through a QBuffer, so the budget rules both cases alike.

I could raise QImageReader's allocation limit again before touching the clipboard. That keeps a global setting in sync with the budget, and it still would not report the too-large case in a way the user can read. Sending the bytes through our own decoder gives a thrown Exception when the picture is too large. The paste command can show that as an error and open no editor. The new-image counter should only advance once an editor actually opens.

The test builds a 6000 × 6000 PNG in memory, offers it as "image/png", and checks that one editor opens with that exact size. It then closes the editor and lowers the limit to 64 MB with SetPixelMemoryLimit. The same paste must open nothing and give exactly one error containing "メモリが足りません". Finally a normal paste must be titled "新規画像2", which pins down that the refused paste took no number.